When the host player is minimised on current Windows or under Wine, the system parks its window at (-32000, -32000). Varimo should recognise that as the host being minimised. A docked Varimo window should not be dragged after it to that spot. On shut-down, the saved settings should record the host as minimised and keep the window's real position.

The existing HostSizeChanged tests settle the minimised state read at start-up. None of them feeds in the parked position that current systems and Wine use. The likely risk is twofold. HostSizeChanged may not count a host at (-32000, -32000) as minimised. FollowHostMove may then treat the parked rectangle as a real move and carry a docked window off-screen. The shut-down would then save that bogus Left and Top. Whatever the code needs to change, I want a test that runs the real sequence. It should be a host size change followed by a host move, with the same parked THostMainWindow: origin -32000, -32000, a small rectangle and the minimised flag set.

The rig starts with the album built, Minimized at 0, Docked true and the window at 100,100. Afterwards Minimized must read 1 and the window's Left and Top must still be 100. Running ShutDown must write "Minimized=2" and "Left=100" to the ini text. That pins both the in-memory state and the persisted state.